The line editor used to enter document items only works for the sales side. It always prices from the item's selling price and selling unit. It always offers special-price options and a second remark box. Its conversion factor is fixed when the item is looked up. That makes it unusable for purchase orders. A purchase line needs the buying price and unit, and a price the user can always type. The line must keep the factor of whatever unit it ends with. The editor should also refuse units the item does not have and non-numeric quantity, price or discount. It should ask before adding an item that is already on the list. Sales behaviour must stay as it is.

Today the editor assumes the sales side throughout. itemLookUp fills the price and original-price boxes from hargaJual and the unit from satuanJual. The factor box gets unitFactor(). setProducts builds the combo entries the same way. UpDateHarga and lineFromEditor price from the m_hargaAsli box, and lineFromEditor copies the factor box into l.faktor. The price box is only enabled when SesiUbahHarga is set, both in BlankLine and in openRow. The option checkbox and the option combo are shown whenever the layout is not hand-over, and the remark box is always shown. commitLine only checks the quantity and that the product exists before building the line.

For purchases I need the product row to know which side it serves. The lookups now record a side on each ProductRow and read the buying columns as well. That lets the editor call price(), unit() and factorOf(unit) and stay unaware of the side. The side then changes only in the lookups, not in scattered conditionals here. The rest of the difference is a set of LineEditorSettings flags: priceAlwaysOpen, specialPrices, remarkBox, itemUnitsOnly with unitMessage, numericChecks and askDouble. Every default reproduces the current sales behaviour.

With priceAlwaysOpen the price the user types is the line's price. So I route both UpDateHarga and lineFromEditor through a single basePrice() that reads m_harga instead of m_hargaAsli. The price box is enabled when the flag is set or the session allows price changes. BlankLine hides the option controls when specialPrices is off. It also hides the remark box and its label when remarkBox is off.

The factor is the subtle part. A purchase line may end up in the buying unit, the stock unit or the selling unit. Freezing the factor at lookup time would be wrong as soon as the user retypes the unit. I keep the looked-up product in m_product. On textChanged of the unit box, outside filling, I recompute the factor box from factorOf of the typed text. I refetch the product if the code has changed and ignore a DbError there, because this is only a display update. The authoritative value comes at commit: lineFromEditor takes the product that commitLine already looked up and sets l.faktor to factorOf(l.satuan). It falls back to the box only when no product is passed. I pass the product in rather than having lineFromEditor look it up again, which avoids a second query. factorOf falls back to the side's own factor for an empty or unknown unit, so sales lines keep the factor they get today.

The checks run after the existence check and before UpDateHarga:
- If itemUnitsOnly is set, the unit must pass hasUnit. Otherwise unitMessage is shown and focus goes to the unit box.
- If numericChecks is set, quantity, price and discount must each pass IsPlainNumber. The first box that fails gets focus and its own message.
- If askDouble is set and the editor is not editing, the user confirms once for every existing line whose code matches, compared trimmed and case-insensitively. Any refusal aborts the commit.

Tests should cover these cases:
- A purchase product commits with the buying price typed in the price box and the factor of whichever unit was typed; the stock unit gives 1.
- An unknown unit is rejected with unitMessage.
- Non-numeric discount text blocks the commit.
- Declining the double prompt leaves the model unchanged.
- With default settings a sales line still takes hargaJual and the selling factor.